Topology.build and Topology.check are declared in the Topology class spec, but nothing implements them, so calling either one does not work. Their docstrings are also thin. They do not say which input formats build accepts, what its result dictionary holds, or how the label point is chosen. They do not say what the check mask bits mean or what shape the check results take. Both methods should run, and their generated documentation should describe the inputs, the mask values, and the per-type result templates fully, so that users can rely on the output.

In the TOPOLOGY_CLASS spec table today, the build and check entries end with two nullptr fields. The first is the extra-notes slot and the second is the function slot. So neither method has an implementation bound to it. The parameter and return texts are placeholders: build takes "几何坐标串、GeoJson几何字典、坐标列表或者shapely几何对象", and check has a "待检查的几何对象列表" list plus a mask that is described only as a bitmask defaulting to 31. Both return texts go through the RET macro, which only appends "，失败时抛出异常".

The implementations now exist in other translation units. Build is in its own source file with shared helpers in buildcheck.hpp, and the topology header declares build(Args&), check(Args&) and polygon_label. The spec table just needs to point at them: topology::build for build and topology::check for check. I'm keeping the rest of each entry's structure the same. Build keeps Kind::Class, the "dict" result with Ret::Dict, and a single required "coordinates" parameter. Check keeps its "geometries" list tested with Test::List, the "mask" int defaulting to "31" with Test::Int, G as the result, and Ret::None.

For the docs I'm writing the full texts. Build's coordinates parameter accepts WKT/WKB, GeoJson, and free or simplified text strings, as well as GeoJSON dicts or coordinate lists. I'm adding two notes. First, lists don't recognise MultiPoint or MultiLineString. Second, GeometryCollection is supported and returns the overall bounds and centre. The return text names the label point, bounds, perimeter, area, length and geometry type. The notes slot explains how the label point is chosen: the point nearest the centre for multipoints, the longest line for multilines, and the largest polygon for multipolygons, while avoiding the "island in a lake" case. These descriptions should match what the C++ code actually does, so I'll reread polygon_label and the multi-part selection logic before finalising the wording.

Check's mask text lists each bit: 1 Overlap, 2 DangleNode, 4 PseudoNode, 8 SelfIntersection, 16 Intersection, with 31 meaning all and 0 meaning none. The result templates are long. For point, line and polygon layers, each lists flag/type/coordinates dicts in Point or MultiPoint form. Putting that inline in the table initializer would bury it, so I'm defining a file-level CHECK_TEMPLATES char array next to the other shared doc strings like SHAPELY and BOOL, and passing it as the notes argument. I'm indenting the headings and brackets with eight spaces and the entries with twelve, so the text lines up with the build note's eight-space indentation and the generated docstring stays aligned. The templates also note that a closed line's end points count as pseudo-nodes rather than self-intersections. Polygons have no PseudoNode entry, and that omission should be deliberate.

Return wording matters. Check returns None when the mask is 0 or when no problems are found, and the text now says that explicitly. Since the new texts already include the "失败时抛出异常" suffix themselves, I'm writing them literally rather than through RET so the suffix doesn't appear twice.

Tests should check several things:
- build on a Point, a LineString, a Polygon with a hole, and a GeometryCollection returns the documented keys.
- Build's label point for a multipolygon falls inside the largest part.
- Check with mask 0 returns None.
- Check on two crossing lines reports an Intersection entry under 'line'.
- A closed ring yields PseudoNode and not SelfIntersection.
- Duplicate points report Overlap under 'point'.
- A docstring test verifies that the generated help contains the template text with its indentation.